Several test files read a file out of their temporary folder with the same hand-written ifstream and istreambuf_iterator code. The regedit export test does this too. Each test should read a file from its temp folder in one short, shared way, so the boilerplate goes away and all tests read files the same way.

Right now the regedit export test opens `temp.Path() / "export.reg"` in binary mode with a std::ifstream and copies it into a string through std::istreambuf_iterator. The test then checks that the string is not empty before it parses it with `adapters::RegFile::Parse`. The same two lines show up in the processes, message-box and Linux device tests. The Linux test even carried its own MachineFolder class with a Read method. Since the shared TempFolder now offers `Read(relative)`, I call `temp.Read("export.reg")` here and drop the `<fstream>` and `<iterator>` includes.

Behaviour has to stay the same: a binary read of the whole file. If the file is missing, Read probably returns an empty string, as the old MachineFolder::Read did, so `ASSERT_FALSE(bytes.empty())` still catches a failed export. I still need to check that nothing else in this file needs those includes. The other callers move to the new API, including `temp.Path()` in place of `temp.path()`. The existing export test already pins down the round trip, so I am not adding a new test.